The main window and the print-selection dialog each keep their own copy of a small wait-cursor guard. The dialog also has an arrow-cursor variant. On top of that, the main window repeats, word for word, the shutdown sequence the bridge uses for the worker and the file logger. These copies can drift apart, and a fix made in one place can be missed in another. I want one shared cursor guard and one shared shutdown routine used everywhere, with no change in behaviour.

Today the main window's FormDestroy aborts the prompt and then ends the manager itself: Terminate, WaitFor, reset. It then does the same for GLogger. TBridge::Stop contains exactly that sequence. RunManual wraps the operation in a file-local TBusyCursor that sets Qt::WaitCursor and restores it in the destructor. The print-selection dialog defines an identical TBusyCursor plus a TNormalCursor that sets Qt::ArrowCursor, so Execute answers with the normal pointer even under a manual report's hourglass.

For the cursor I want one RAII guard, TOverrideCursor, that takes the Qt::CursorShape. A single class with a shape parameter covers both the wait and arrow cases, which is better than keeping two classes. It stays non-copyable, and it must restore the override on every exit path, including when the operation throws. RunManual relies on that because it catches exceptions inside the scope. The guards stay const locals in the same scopes, so push/pop nesting between the dialog's arrow and the caller's hourglass is unchanged.

For shutdown I put StopWorkerAndLogger next to TBridge and declare it in the bridge header. It takes the unique_ptr by reference, so it can reset the caller's member, and it keeps the existing order: worker first, because it sends the disconnect command and may still log, then the logger. The main window includes the bridge header for it. A test should check that the manager and GLogger are both null afterwards, that a null manager is tolerated, and that the override cursor count returns to its prior level even when the guarded code throws.